Checking the structure, listing definitions and folding all definitions walk the whole document without any sign of life. On a long document they look hung, and the user cannot stop them. Each should report its progress under a readable name and be cancellable, with nothing applied if the user stops it.

Today CheckStructure hands source_ straight to orbelin::CheckStructure. Definitions returns ListDefinitions(source_) and FoldAllDefinitions calls FindFoldBlocks the same way. The walks go through TEditorTokenSource::Walk, and nothing there knows about the editor's WorkProgress. So long work shows no progress and cannot be stopped. I am giving the source a scoped TWorking. It opens a TWork under a name and points the source's work_ at it for its lifetime, and the filter steps that work per line. This is better than threading a progress parameter through every structure algorithm, which would leave their signatures and the TLinesTokenSource path tied to the editor.

In CheckStructure the guard has to end before the report is acted on, so I wrap the call in an immediately invoked lambda. If the user cancels, EWorkCancelled propagates before any caret move, edit group or message happens. The destructor clears work_, so the next walk starts afresh. The test should load a long, unclosed document and confirm the name "Checking the structure...". It should confirm many steps and then stop midway. After that it should expect the throw, no message and an unchanged caret and selection, and finally confirm that a later check without progress still reports. Folding gets a shorter test of the same kind, stopped at its first step.